Several test files each define their own private helper that turns a solid colour into PNG bytes for the scripted server to return. The copies differ only in picture size. Tests should be able to ask the scripted server for a one-colour PNG reply directly, so the duplication goes away.

The image cache tests, the remote image view tests and one more suite each carry a file-local png(QColor) helper. Each one fills an image, writes it into a QBuffer as PNG and hands the bytes to ScriptedServer::Reply::with("image/png", ...). The sizes differ. One suite uses 4×3, another 20×20, and the image view suite goes through its filled() pixmap, which is probably 4×4. I want one factory on Reply itself, next to with() and never(). It takes a colour and a size, and the size defaults to 20×20 so the one 20×20 caller can drop it. I put it in ScriptedServer rather than a shared test header because the reply type already owns how bodies are built.

The header now needs QColor and QSize, and the implementation needs QBuffer and QImage. Those includes come out of the test files that no longer use them. One test file keeps QImage for middleOf, and the image view file keeps it for colourOf. Callers pass the size they used before, so the existing tests should keep pinning the same colours at the same pixel positions. Those tests are the check on the new factory.